Tests across the suite each create and remove their own scratch directories. Some use mkdtemp, some use a fixed name, and the cleanup is scattered. When an assertion fails before the cleanup runs, the directory stays behind in /tmp. The ProcessListTest fixture should get a unique scratch directory that is always removed when the test ends, and it should do this the same way as the other tests.

Today ProcessListTest::SetUp fills a "/tmp/processlist_test.XXXXXX" pattern with mkdtemp, asserts that the result is non-null, and stores it in dir_. It then creates dir_/"other". TearDown kills and reaps the children and then calls fs::remove_all(dir_). The other test files face the same chore, and their versions differ: some use mkdtemp, some build a path from the test name or from getpid, and some remove the directory only at the end of the test body, so a failed ASSERT skips the removal.

I want an RAII type, TTempDir in testing/TempDir.h, built from a prefix, with Path() and File(). It will serve here and in the other tests. In this fixture it becomes a const member, temp_{"processlist_test"}. dir_ becomes a const fs::path initialised from temp_.Path(). dir_ has to be declared after temp_ so that temp_ is initialised first. SetUp keeps creating "other" and the name. TearDown still kills the children before the members are destroyed, so the directory goes away after the processes that use it have been reaped. The tests need no new assertions, but they should still pass once this is in place.